Cloning an object currently goes through its stream. A stream-free copy is being introduced, and controls take their looks by cloning entries of the embedded default UI style sheet. We need a guarantee that cloning each default sheet entry gives exactly what reading that entry's stream would give. Otherwise a control could look different from the sheet it is styled by, with no test noticing.

The copy path now makes an object straight from its properties. It is meant to reproduce what LoadFromStream(Source.SaveToStream()) yields: float rounding, enum and set limits, names cleared, events bound, Loaded in reading order. When a text would be re-encoded, it falls back to the stream. The generic streaming test covers synthetic TTestThing cases. The real consumer is style lookup, though: controls clone entries of the default sheet, and those entries hold real property mixes that the synthetic cases may miss. So I want a sheet-level check as well.

In the default sheet test I read uxEmbeddedSheet_defaultuistyle() into a TuiBackground root and assert it has children. For each entry I build one object with CreateObjectFromStream from entry->SaveToStream() and another with CloneObject, both under a fresh owner. Then I compare their ObjectToText and ResourceName. If either comes back null, the test should fail and name the entry. The text form covers stored properties and descendants together, so one comparison per entry is enough.